Every entity tracks the handles that point at it in a general-purpose ordered set of pointers. Each registration costs a separate heap node, the pointer ordering serves no purpose, and moving a handle only avoids an allocation through careful node reuse. Most entities probably have only a few referrers, so this overhead falls on the most common case. I want that bookkeeping to be lighter and kept in one place, with no change in behaviour. Destroying an entity still unsets every handle under one shared stamp. Visible-holder counts stay exact, and moving a handle cannot throw.

Right now `CTavrinEntity` keeps `referrers_` as a `std::set<CTavrinID*>`. `AddReferrer` and `RemoveReferrer` adjust `visibleHolders_` through `CountVisibleHolder` only when the insert or erase actually changes the set. `MoveReferrer` extracts the node for `from`, rewrites it to `to` and reinserts it, so it stays `noexcept` without allocating. The destructor swaps the set into a local before it unsets anything. This matters because `UnsetByDestruction` may call back into `RemoveReferrer`, and that call must find the member already empty. It then takes one stamp from `TakeUnsetStamp` and unsets every handle with it.

I plan to replace the set with a dedicated referrer container, `CTavrinReferrerSet`, and have the entity use its small interface. `Insert` and `Erase` report whether anything changed, so the counting logic stays as it is. `Replace` swaps one pointer for another in place. `MoveTo` empties the member into a local for the destructor. `ForEach` replaces range iteration. A container with that narrow interface can pick its own storage, probably something compact with no per-element node. I prefer that to tuning `std::set` usage inside the entity, because the non-throwing move then becomes a guarantee of the container instead of a trick in `MoveReferrer`. The header needs the new include and the member type changed. Whether `<set>` is still needed there needs a look.

There are a few edge cases. `Replace` has to be non-throwing and must do nothing when `from` is absent, as the current early return does. `MoveTo` must leave `referrers_` empty before any callback runs. The order in which `GetReferrers` returns handles was pointer order and may change, so callers that rely on it still need checking. Tests should cover these points:
- a duplicate add or remove leaves `visibleHolders_` unchanged;
- a moved handle keeps the count intact;
- destruction unsets every referrer with the same stamp;
- `GetReferrers` lists the own handle only when `includeOwn` is set.